Tallying only works on logs that are stored in CP932 (Shift-JIS). A log kept in UTF-8 or EUC-JP, as often happens on a Unix machine, gives garbled counts. The tally should read these logs too. It should recognise their encoding, or use the one the user gives, and convert them as it reads. After each run it should report how every log was read, including which characters could not be shown and became 〓. Standard input must work the same way.

Right now MakeTallyResult goes through the checked files and picks one of two paths per file. For the standard-input entry it builds a TLogStream on descriptor 0 with the block size, scan kind, automatic threads and LineKinds. For every other file it hands the path to the overload of MakeMesListNew that takes a path and opens the stream itself. Neither path can pass an input encoding, and what the stream learns while reading (its TLogReading) is thrown away when the loop moves on.

I want one path for both cases. I'll hold a std::optional<TLogStream> and emplace it from either the descriptor or the path. Both constructors get kLineKeep and request.InputEncoding. Then I attach the hook if there is one, call the stream form of MakeMesListNew, and save log->Reading() into a vector. I use an optional and not two branches, each with its own call, because that keeps the hook, the tally and the collection of readings written once. It also means I don't have to widen the path overload of MakeMesListNew just for an encoding argument. The readings are kept in file order so the caller can match them to the log names. After collector.Finish() they go into result.Reads. A rank failure still rethrows before any of that.

Other things have to change too. TallyRequest needs an InputEncoding field, and TTallyResult needs Reads. The CLI has to map its option onto that field and print each reading to stderr. Tests should check the following. A file recognised as CP932 reads unchanged. UTF-8 and EUC-JP logs tally the same as their CP932 originals. The reading does not depend on block size, threading, or the line keep. Stdin gets the same treatment as a named file.